The survey code trims every register row, the headers and the grid format down to the first 18 columns so that it drops the hidden ID and row-state columns. The register grid's shared definition should describe only the visible columns, and a register row should yield only those. Then every consumer gets the right shape without having to cut off columns itself.

Today the survey code keeps the first kSurveyCols sections of kRegisterGridFormat, the first kSurveyCols header texts, and the first kSurveyCols cells of each loadedRow. It does this because RegisterRow::cells() adds the ID and rowStateText(state) after the fields, and because the shared format also ends in the ID and 保存 columns. The ID and the row state already live as typed members on RegisterRow, so putting them into the grid texts only makes each consumer undo it. I am dropping them from cells() and from the shared format. I am also removing rowStateText, and loadedRow now writes field(i) directly. After that, kSurveyCols can equal kRegisterGridCols, and surveyGridFormat, surveyHeaders and surveyRows can pass the register's values through unchanged.

The cell editor test still needs hidden ID and row-state columns, so it builds its own format by appending them to the shared one. Its editor config sets the rowStateColumn and changedState values itself. The register tests should check that cells() returns exactly kRegisterGridCols entries, with the ID and state read from the row's members. The case that edits kColId becomes an edit of the first column past 备注, which must not mark the row. The callers of kColId and rowStateText still need a look.